datadump today only prints each loaded data set as a summary line per item, so there is no way to see what a record actually holds after loading: which values it got, what it inherited from a base class, or how nested sub-records and containers came out. I want a `--records` option that prints every record field by field, with nested parts indented, so loaded data can be inspected and compared in tests. I also want `--set DATASET` to name the set explicitly, as an alternative to the positional argument, so scripts can read more clearly.

The tool takes the shared content options first, then handles `--strict` and `--help`, and treats the first argument that does not start with a dash as the data-set name. Anything else falls to the usage-error branch. After loading the root set and the named set (default "baseset"), it calls `printSet` on each and appends to `listing`. That output tells me which items exist but nothing about their contents. So a data-class bug is invisible here, for example a derived DataSetLoader class taking the wrong `name` or a stale `reportUnusedOnShutdown` from its base.

I do not want to grow `printSet` in this file. I want the field walk to live in the data library as a reusable dumper that returns a string, because other tools and tests probably want the same text. In records mode I assign the root set's dump to `listing` and append the named set's dump when the set loaded. The normal mode keeps calling `printSet` exactly as it does now. Both modes share the same `try` block, so an `engine::Exception` is still reported on stderr the same way, and `--strict` handling does not change.

For `--set`, I accept it only when a value follows and no name has been given yet. A bare trailing `--set`, or `--set` after a positional name, fails that check. Because it starts with a dash, it lands in the usage-error branch, which matches how a second positional name already fails. A name given after `--set` also fails, because `name` is already set. The usage text needs both flags, plus a description of the record format: one "name = value" line per field, texts quoted, indented beneath the item's line, with sub-records and containers opening an indented group.

A test should run `--records` against a small fixture and check the exact indentation and quoting. It should also pin the inheritance case: a derived DataSetLoader class dumps its own item name, and `reportUnusedOnShutdown` falls back to the base's value unless the derived class overrides it. Finally, it should check that `--set X` and a positional `X` give identical output, and that a dangling `--set` gives exit status 2.